Several sources do not match the project's formatting style. Short functions and switch cases are packed onto one line in some places and spread over several lines in others. In the Pascal scanner, for example, the byte-class helpers and many `case` labels put the body on the same line, while nearby cases do not. Running the formatter on these files therefore produces diffs, which clutters later reviews. Every affected source and test file should be brought into the formatter's canonical layout. Behaviour must not change at all.

In the scanner file, each byte-class predicate is written as a single line: `IsLetter`, `IsDigit`, `IsNameChar`, `IsHexDigit`, `IsBlank` and `IsLineBreak`. `SingleByteKind` puts each `case` and its `return` on one line, and the `default` does the same. `ScanToken` mixes both forms. The quote, `#` and `{` cases, and `default: break;`, are one-liners. The `(`, `/` and `>` cases already put their `if` and `return` on separate lines under the label. So one switch follows two layouts, which is what a formatter pass flags.

The likely cause is that these lines were written by hand in a compact style, while the formatter settings the project uses probably allow neither short function bodies nor short case labels on a single line. The same pattern appears elsewhere. `FirstWord`, the `TZyStringList` destructor, `IntToText`, `TextToInt`, and the constexpr `FastUpcaseChar`/`FastDowncaseChar` in a header are all one-liners that the formatter expands.

I could instead loosen the style so the compact one-liners are accepted. But the switch in `ScanToken` would still need multi-line cases for the branches that test `next`, so it would keep two shapes either way. Taking the formatter's output as it stands gives one rule everywhere. The result also stays stable: reformatting again changes nothing. Running the tool over the whole project is better than editing by hand, because a hand edit can miss a file or pick a slightly different wrap than the tool would.

I have to be sure nothing but whitespace and line breaks move. The trailing comment `// starts no one-byte token` must stay with the `tkEOF` return in `default`. Every case keeps its order and its return value, and no case gains a fall-through. In `ScanToken`, `default` still just breaks out to the `SingleByteKind` lookup. The comment above the predicates about CP1251 letters stays as it is. In the constexpr helpers, the ternaries and the `static_cast<char>` adjustments by 32 must be kept exactly.

The formatter also packs braced initializer lists, so the `cases` table in the names test becomes two rows of three entries each. I need to check that the six cases are still there and unchanged: the empty string, `abc`, `a b c`, leading space, trailing space, and the double space. Since test data is moving, a dropped or reordered entry here would quietly weaken the test. Other files not yet looked at may need the same pass, and I should run the formatter over everything rather than just the ones I noticed.

No new behaviour means no new test. The existing suite should pass untouched, which shows the reformat is purely textual. The most useful guard is a formatting check that fails when the formatter would change any file, so this drift cannot come back. If the project has a CI step where that fits, that is probably the place for it.